The test-support file systems that wrap another FileSystem each repeat the same pass-through code for every call they do not intercept. GateFileSystem and FaultyFileSystem both hold a base reference and forward stat, rename, listDrives and the rest by hand. When the FileSystem interface gains or changes a call, every wrapper has to be edited. Wrappers should state only the behaviour they add.

GateFileSystem derives straight from FileSystem and keeps a FileSystem& base_. It overrides openForReading to make each opener wait until the test lets it through. It also spells out stat, createExclusive, rename, remove, listFolder, syncFolder and listDrives, and each of those does nothing but call the same method on base_. FaultyFileSystem follows the same pattern with its own base_ and an inline listDrives. That forwarding is boilerplate, and it is the part most likely to drift when the interface changes.

I'm pulling the forwarding into a shared ForwardingFileSystem base that holds the wrapped reference, passes every call through by default and exposes it through base(). GateFileSystem then inherits the constructor with a using-declaration, keeps only its gated openForReading (now calling base().openForReading), and drops its member and the pass-throughs. FaultyFileSystem gets the same treatment: its out-of-line overrides switch from base_ to base(), and listDrives falls back to the default. Behaviour must not change. The gate still counts arrivals under the mutex and waits on allowed_, and every other call still reaches the wrapped file system. The existing gate and fault-injection tests should pass unchanged, which is the check that nothing is left unforwarded.